Across the posting request code, every query or statement is sent the same way: wrap the SQL text in FixSqlText, then hand it to a freshly declared Recordset or to the connection's execute. This is repeated in many functions, and some files have grown their own small helpers for it (openRows, countOf). The boilerplate is noisy, and it is easy to forget the FixSqlText step on a new query. I want one shared way to run SQL text that always applies the fixing. Call sites should shrink to a single expression without changing what SQL is sent.

In this merger file, writing merged lines calls CN_.execute(FixSqlText(...)) with an Insert statement. readOptions and readLines each declare a db::Recordset, call openReadOnly(FixSqlText(...), CN), and then loop with an empty for-initializer. Other files repeat the same two-step pattern, and one of them wraps it in a local openRows helper. The fix-up step is applied by hand at every call site, so it stays consistent only if nobody forgets it.

I'll include request/SqlGateway.h in place of request/SqlText.h. It gives me sql::execute(CN, text) and sql::openReadOnly(CN, text), which does the text fix-up and hands back the open recordset by value. A shared entry point is better than copying openRows into each file, because it gives one place that owns the FixSqlText call and the per-file helpers can be deleted. Returning by value means the loops can declare rs in the for-initializer, which also scopes the recordset to the loop. This relies on db::Recordset being movable, or on copy elision. The existing openRows already returned a Recordset by value, so that probably holds, but I should confirm it.

The SQL strings themselves stay exactly the same, including the ORDER BY clauses that fix the row order for options and lines. The other posting files using FixSqlText need the same switch, and SqlText.h can be retired from them once none remain. Tests should pin down that the text sent through the gateway matches what FixSqlText produced before. They should also check that readOptions and readLines return the same rows in the same order.